The Cameras tab and the found-cameras panel each build their list and their note by hand. Both copy the same selection rules, hidden row header, size policies and column sizing. The copies have already begun to drift: one list's columns carry a comment that the other's lack. The two lists and the two notes should come out alike from one place. A later fix to how the tab sizes itself should then reach both, not just one.

Today CamerasPanel::build_tab makes its QTableWidget in full. It selects whole rows, one at a time, hides the vertical header, sets an Expanding/Ignored size policy so the list asks for no height, and sizes columns to their contents. Then it builds a QLabel note with an Ignored/Preferred policy so a long note is cut rather than widening the window. FoundCamerasPanel repeats almost the same code for "foundTable" and "foundNote". Any change to how the tab fits the form has to be made twice, and it is easy to miss one.

I'll add two small free functions that take the parent page, the object name and, for the list, the column count. Each sets up the common parts and returns the widget. The explanation of why the tab takes only the room the form gives it belongs in the header, beside the declarations. I'm keeping them as plain helpers rather than a widget subclass. The panels still keep their own pointers and add their own differences afterwards: the Cameras list edits on double-click or the edit key, and the found list never edits. A subclass would be heavier than this shared setup needs. With the QHeaderView calls gone, this file no longer needs that include, and the found panel drops it too. Object names must stay exactly "camerasTable", "camerasNote", "foundTable" and "foundNote", because lookups by name probably depend on them. A test should check that both lists keep single row selection, a hidden vertical header, Ignored vertical sizing and resize-to-contents columns. It should also check that each note keeps an Ignored horizontal policy.